Three benchmark and probe programs for the SWF player (the BitmapData bench, the script bench and the memory probe) each repeat the same boilerplate to build a movie, save it to a temp file, load it into the player, report any load error and delete the file. The memory probe also cleans up at a different point than the two benches. This should be shared so the benches stay consistent and easier to maintain.

Today each tool builds a temp path from std::filesystem::temp_directory_path() and a tool-specific name such as "swf_player_bitmapdata_bench.swf". It then calls movie.MakeData() and SaveToFile, and calls player.LoadFromFile. On failure it prints LoadError() to stderr and returns 1. The BitmapData and script benches remove the file only after the timed loop, and they skip cleanup when loading fails. The memory probe removes it right after loading. I want one helper in a shared header, LoadBuiltMovie(movie, player, baseName), that does the whole save, load, report and cleanup sequence and returns a bool. Each caller then writes a one-line early return and drops its own <filesystem> include.

The helper should probably delete the temp file as soon as loading finishes, whether or not it succeeded. That stops a failed load from leaving files behind and keeps file-system work out of the timed loop. I need to check that the player does not read the file lazily after LoadFromFile returns. A smoke test should check that each tool still loads its movie, that a load failure still prints the error and exits nonzero, and that no file named after the tool stays in the temp directory.